The Wi-Fi discovery reply works out the organisation name that it puts in "structure_nom" through its own private helper. Other Wi-Fi code probably needs the same name, and it should come from one shared place so every caller reports it consistently.

Right now an anonymous-namespace helper, nom_structure, reads "nomOrganisme" from the structure JSON and falls back to "Mon Entreprise". reponse_sonde_wifi uses it to fill "structure_nom". Because the helper sits inside this file's anonymous namespace, nothing else can use it. The Wi-Fi route handlers probably repeat the lookup, and then the default can drift. I will move the logic behind a shared function, nom_structure_wifi, declared in lan/routes_wifi.h, delete the local copy, and include that header here. The other option is to promote the local helper in place, but that would tie the routes code to the probe code. The routes header is probably the more natural owner.

The shared version has to keep exactly the same key and fallback text, or the probe reply changes. Other files will probably need to declare, define and call it. A test should check that a structure without "nomOrganisme" still yields "Mon Entreprise" in the probe JSON, and that a present name passes through unchanged.